The test sources each carry their own copy of small helpers. This text-reading test file defines a device that fails partway through a read, and the cheat tests define a device that runs out of room on write, under the same name. The test classes are also named inconsistently: some follow the Tst prefix, while this one is TextTests. Keep one shared copy of the failing device that serves both reading and writing tests. Name the text test class and its factory in the same style as the other suites, so that reports and suite selection read uniformly.

Right now the text tests define, inside an anonymous namespace, a FailingDevice built from a QByteArray and a fail position. It opens itself ReadOnly and Unbuffered. readData copies bytes up to m_failAt, and once pos() reaches that point it sets the error string to "disk on fire" and returns -1. writeData always fails. readErrorKeepsLinesRead relies on this. It hands the device "one\r\ntwo\r\nthree\r\n" with a fail point of 12 and expects TextReader to keep "one" and "two" while reporting the error.

The cheat tests, which are moving into the shared suite setup, have their own FailingDevice with the same name but a different shape. It is write-only and takes a byte budget. It keeps what it accepted in a public `written` array, sets "No space left on device", and returns -1 once the room is used up. Both copies sit in anonymous namespaces, so they would probably not clash even when linked into one binary. Still, two unrelated classes under one name is confusing, and the same goes for the duplicated readAll and writeBytes helpers that are also moving into TestFiles. I want a single FailingDevice.h that all test files include.

That shared header has to serve both uses. It needs a constructor taking bytes plus a fail position, and it must still accept a plain string literal, because the text test passes one directly. It also needs a constructor taking only a room count, plus the `written` member for the cheat and dump tests. The cleanest approach is probably one class with two constructors whose open mode and behaviour depend on which constructor was used. The read path must keep the exact semantics that readErrorKeepsLinesRead depends on: bytes are served up to the fail position, a partial read is truncated at that point, and the failure comes on the next read, not earlier. Unbuffered mode matters here, because with QIODevice buffering the read-ahead could hit the failure before TextReader has consumed the earlier lines. I need to check the header keeps that flag. The error strings can stay as they are, since the tests check the lines and whether the read failed rather than the exact wording. I should confirm that before changing any message.

For naming, TstCheat and TstMatchEngine already use the Tst prefix, and TstPictureStore is being renamed the same way. So TextTests becomes TstText and makeTextTests becomes makeTstText. QTest reports results under the class name, and TestSuites::run probably lets a suite be picked by that name, so the reported name changes from TextTests to TstText. Any scripts or notes that select the old name will need a look. The suite's main needs its declarations and factory list updated to makeTstText, makeTstSafeSaveFile and makeTstPictureStore. The safe-save test file therefore needs the matching rename too.

The moc include stays "TextTests.moc" because the file name itself does not change. Only the class inside it is renamed. The readBytes helper and kMiB stay local to this file, since nothing else uses them.

For testing, every existing case should pass unchanged under the new class name. The key check is that readErrorKeepsLinesRead still yields exactly "one" and "two" through the shared device. On the cheat side, dumpFailures and the other write-failure tests should behave exactly as they did with their private copy, including the bytes recorded in `written`.